The train reader still copies the raw values of a faulty slowdown or station, and the station's record number, into the diagnostics whenever it reads one. Error reports now appear to be built from the recorded rows and fields instead, so this side channel looks redundant and easy to let drift out of sync. It should go. Reports for slowdown and station errors must stay exactly as they are.

In `TrainReader::read_slowdown`, when `memo_rallentamento` sets a positive `errorCode`, the reader calls `r_.note_item` with x, v, l, f_tt, f_ta and d_v before stopping. `read_station` calls it twice with P and then P and L plus `station_index_`, before the checks against `station_position_multiple` and `station_length_multiple`. After a good station it calls it again with an empty list to clear the values. `Reading::note_item` only writes `values` and `record` into `diagnostics_` when that is non-null. The describer seems to build its messages from recorded rows and fields now, so these writes are probably unused. I want to remove every call and also the method itself. Leaving an unused method behind would invite new callers.

After this, nothing writes `values` or `record` any more. I need to search for anything that still reads those members, or the struct that holds them. If something does, I either move it over to the recorded rows or delete the members too. The location notes through `note_location` and `last_span` stay unchanged, and so do the `stop` calls. Tests should check that a slowdown error, a station position that is not a multiple of 50 and a station length that is not a multiple of 100 each produce the same code and point at the same field as before.